The source tree's formatting is inconsistent. Some constructors put their initializer lists on the next line while others pack them onto one line. Empty bodies are written sometimes as an open and close brace on separate lines and sometimes not. Long expressions are wrapped in different ways. I want the whole codebase brought into one consistent formatter style so diffs stay clean and reviews stop tripping over whitespace.

In this socket file, the `QtTcpEndpoint` constructor has an extra blank line before it, and its initializer list wraps onto a second line even though the whole signature fits within the column limit. The `QtUdpEndpoint` and `QtSocketFactory` constructors have empty bodies written as an opening brace on one line and a closing brace on the next. Other files show the same drift. Initializer lists are split one member per line, binary operators are wrapped without alignment, and test row streams are broken arbitrarily. The cause is simply that no formatter configuration has been applied uniformly.

I'd rather run the formatter with a checked-in style over the whole tree than hand-edit this file. Hand-editing would just drift again. In this file that means joining the TCP constructor onto a single line, dropping the stray blank line, and collapsing the empty bodies to `{}`. Nothing semantic may change. Initializer order, socket setup and signal connections must stay identical. The existing tests should pass unchanged, since only whitespace and line breaks move.